In a shared installation, the program folder opens only to the games group. Reads and existence checks that go through std::filesystem or a bare fopen fail there, so the dictionary index, player backups and config checks break. Every path lookup must work under that group.

The file layer already has a way to take the games group: path lookups in open, stat and lstat now run inside WithGameGroup. A few callers get around that layer, though. The dictionary loader calls std::filesystem::file_size and std::fopen directly. The backup check uses file_size with is_regular_file. FileExists sits in a string-formatting unit and calls std::filesystem::is_regular_file. None of these hold the group, so they fail on the group-only folder. I will declare RegularFileSize, FileExists and OpenStream in this header so that every lookup goes through the same group-holding code. I am not adding a group wrapper at each call site, because that is what these helpers are for. OpenStream returns a FILE* because the word search uses setvbuf and stdio reads.

FileExists moves here from the formatting header. Its test moves with it, so the formatting tests no longer need a temp folder. The cstdint and cstdio includes are there for the new return types. RegularFileSize should give nothing for a folder, a missing path or a path under a missing folder. It should also give nothing for /dev/null and for an empty string. FileExists should mirror it, and the test should pin both down together.